When a cell is being edited in a separate editor control (spin, combo, edit-button, date/time) and the user presses the left button on another cell, a value the validator refuses should be validated only once. Today the press carries on after the refusal, and the move that follows puts the reopened edit away a second time. What is wanted: the press stops, the current cell stays, and the editor is open again on the cell's text or on the validator's own value. A later press that leaves that value unchanged should move on without validating again.

Today MouseDown runs straight into the platform grid's press handling. When the editor is a separate control that holds the keyboard focus, the press moves focus away from it. That focus change puts the edit away, and validation fires. On refusal, reopenOnRefusal shows the inplace edit again, but the press goes on regardless. The selection move then tries to put the reopened edit away a second time. editPutAwayRefused does not help here, because it only hides the inplace edit and records whether the edit stayed on its cell.

My fix is to take the focus myself, before the platform press runs. The condition is a left press, with the shown edit control focused and the grid able to take focus. I clear a new flag, FReopenedOnRefusal, call SetFocus, and read the flag back with std::exchange so it ends up cleared. reopenOnRefusal sets the flag from EditMode() after it shows the editor again. If the value was refused, I hold hpEditRefused and MouseDown returns early. If the control isn't focused, nothing changes and the press proceeds as before.

The tests should cover each kind of editor control, with the validator either leaving the value or replacing it. Each should check that there is exactly one validation, the cell is unchanged, and the editor is reopened with the expected text. A third press that is accepted should move on without validating again. A run on a real display is also needed, because there the pointer's own focus change comes first.